The encoder resolution and direction test result arrives as a double, but the drive keeps that count as a 32-bit integer. The dialog needs to turn the value into that integer the way the drive would: truncated toward zero, held to the int32 range, and 0 for NaN. A huge, infinite or NaN reading must never turn into a garbage count.

Today the dialog file's only numeric helper near the top is IsPositiveFinite, which suits stored test results but not a signed encoder count. The simulated "var_lf_long" can be negative, since a reversed encoder counts backwards, and it carries the "ELRES_FRACT" fraction bits. Any place that casts it straight to a 32-bit integer is undefined for NaN or for values outside the int32 range. So I want one helper, declared in the shared header next to IsPositiveFinite, which is why that header picks up cstdint.

I truncate rather than round because the drive holds the integer part, and the direction sign has to survive. NaN gives 0. Anything at or above 2147483647.0 gives INT32_MAX, and anything at or below -2147483648.0 gives INT32_MIN. Infinities fall into those same bounds. Every other value is cast directly. The call sites that read the result still need a look so they all go through this helper.

Tests should check these cases:
- NaN gives 0.
- Both infinities and values just past each bound clamp.
- The exact bounds map to INT32_MAX and INT32_MIN.
- -2.7 becomes -2.
- Ordinary positive and negative counts pass through unchanged.